Tests that hit the Bulgarian message boxes (Form::showMessage, Form::askYesNo) answer them today by polling for the active modal widget on a timer. On a loaded machine this is slow and can miss the box. Tests should be able to answer these boxes at once and reliably. They should still see the real title, text, icon and buttons.

Right now the form code's run() sets the window icon and then calls box.exec() unconditionally. The only way a test gets to the box is ModalAnswer's timer chain. It fires after 0 ms, then retries every 10 ms for up to 200 tries, looking for a QMessageBox in QApplication::activeModalWidget(). The outcome depends on scheduling, though a try left over from one test cannot answer the next test's box, since its tries end with it. The cause is that exec() is hard-wired. So I want a seam at the point where the box is shown. The box should be fully built first, so a test inspects exactly what the program made.

I'll declare an abstract presenter interface in the header with a present(QMessageBox&) method. There will also be a setter that installs one presenter for all boxes that follow and returns the one it replaces. Passing nullptr restores the modal exec(). Returning the previous presenter lets test helpers nest and restore it in their destructors. It is one process-wide pointer, so the swap has to happen in a fixed order: ModalAnswer::arm must release its old presenter before it installs a new one. The header already forward-declares QMessageBox. A second declaration is harmless, but it is a duplicate I could drop. A test should check four things: an armed answer records the real ShownMessage, it presses the button named in `press` or else the default one, any later box gets the default answer, and the previous presenter comes back once the helper goes away.